The editor request and the run status keys pass table names and status words around as free strings. A misspelled name compiles fine and then stops the program at runtime. Which table to edit, and which status change to make, should be a closed set of choices that the compiler checks, so typos cannot reach the database layer.

Today open_editor takes a std::string_view table and converts it with edit_table_from_name, and any name other than "runs" or "experiments" halts the program. The only caller is the detail panel. It builds an AppAction whose table field is a std::string, and it passes literals. change_run_status works the same way. It takes a const char* status and compares it against "unarchive" to decide between unarchive_item and set_status. The Db layer already works in terms of EditTable. The strings are only a detour from that.

I'll make open_editor take EditTable directly and include db/edit_table.h in its header. AppAction then stores an EditTable, and the panel passes EditTable::Runs or EditTable::Experiments. The header comment about "anything else is a programming error" goes away. For run statuses, a RunStatusEdit enum and Db::edit_run_status replace the string compare, so Unarchive still routes to unarchive_item. The EditorRequest test should compare against the enum-valued actions.